The tests read and write the conduction-type edit box by the bare index 15, so a reader has to know what box 15 means. The tests should name that box, so they read clearly and stay correct if the box numbering ever changes.

Right now ConductionTypeAt10K and JudgeTypeDecision check window.EditText(15) against the expected verdict, and the batch-output test seeds and reads index 15 the same way. The number only makes sense alongside test names like IsWrittenOnceIntoEdit15 or fields like edit15After. I want these checks to go through a named identifier, Box::ConductionType, so the intent is visible at the call site and one definition governs which box it is. Box::ConductionType probably has to map to 15 so behaviour stays the same, and I still need to confirm that EditText and SetEditText accept it.

The expectations themselves stay the same: the verdict after two CalculatePoint calls, the count of one write, and the decision-table outcome after JudgeType. I leave renaming edit15After and the test names for later. Separately, the fixture for an empty data4_00.dat now counts as existing and protected, so that row's expectation flips to true.